Decoding SLCAN lines spends too much time per byte. Hex digit decoding works through a chain of range comparisons on every character of every frame line, and that sits on the hot path. The decoding should be cheaper while behaving exactly as today: both cases accepted, and any other byte rejected with -1.

Today hex_value checks '0'–'9', then 'A'–'F', then 'a'–'f', and falls through to -1. Each call can take several branches, and it runs for every hex character of every frame line. It is already constexpr, so I can build a 256-entry table of int8_t at compile time with a constexpr lambda, filled by those same three ranges, and turn hex_value into a single indexed load. That keeps every caller and the signature as they are. I prefer this to faster-looking arithmetic tricks such as masking with 0x20, because those are easy to get subtly wrong on bytes like 'G' or '@'.

The one edge case is signed char. Bytes of 0x80 and above must be cast to unsigned char before indexing, or they would index out of bounds. They must map to -1. A test, or the existing fuzz target, should pin down that every byte value gives the same result as the old range checks.